The reply owner type and the function that makes an empty reply live in the connection header, next to zlib and the inflate types. Code that only handles replies must pull all of that in to own one. Replies should be ownable from the reply header itself.

Today the connection header holds several things together. It has the static_assert that Reply is trivially destructible. It has ReplyHolder, a unique_ptr with PlatFree as its deleter. It also has an inline xch_newreply that calls plat_alloc and placement-news a value-initialised Reply, returning null when the allocation fails. Because the function is inline, that header needs <new>, the static_assert needs <type_traits>, and it drags <zlib.h> into anything that wants a reply. The reply's ownership belongs beside Reply, so I am moving the assert, the alias and a declaration of xch_newreply into the reply header. That header gains <memory>, <type_traits> and platform/memory.h.

I could keep the function inline, but then the reply header would also need <new>. Instead I am defining it out of line in the source file that already has reply_reference, and that file probably still needs <new> included, so I will check. The behaviour must stay exactly the same: a zeroed Reply, or null without memory. The connection header can then drop <new> and <type_traits>. I still need to check that it, or its users, include the reply header so that existing callers still find ReplyHolder. A test should pin down three things: a fresh reply comes back zeroed, a failed plat_alloc gives null, and the holder releases the reply through plat_free.